When no environment setting forces a path, the window decides how to draw by probing OpenGL. On machines with no graphics device at all, that probe is pointless, because OpenGL could only draw in software there. These machines should be recognised up front, drawing should go the soft way without asking OpenGL, and the startup log line should say why.

Today StartWindowDrawing treats the path as software only when probe.known is true and the probe either found no context or got a renderer string that NamesSoftwareRasteriser recognises. A machine with no DRI nodes, no NVIDIA device and no WSL GPU still runs that OpenGL probe, only to learn what its devices folder already shows. I want a HasGraphicsDevice check that takes the devices folder as a parameter rather than hard-coding "/dev". That lets tests point it at a temporary tree. It returns true if dxg or nvidia0 exists, or if the dri folder holds an entry whose name starts with "card" or "renderD". Filesystem errors go to an error_code, so a missing folder just counts as no device. OpenGlProbe gets a noDevice flag that forces software. The log then reports "not asked, no graphics device".

The test should cover these cases. An empty tree, and a bare dri folder, must give false. A by-path subfolder must not count, and neither must null, fb0 or nvidiactl. Note that nvidiactl and nvidia0 share a prefix, so this is a real edge case. Each of card0, renderD128, nvidia0 and dxg alone must count. A path that does not exist must give false. StartPlatform also needs a look to set noDevice.